The test support code for the simulated audio system does not follow the project's line-length limit. Several constructor calls, signatures, boolean expressions, comments and one-line `if`/`for` statements run well past it. The same problem exists in the simulated hardware, the recorder tests and the CoreAudio helpers. This makes the code harder to read side by side and in review, and any automated formatting check flags it. The file should be brought in line with the limit and the project's formatting style. Behaviour, comment wording and the text of error messages must not change.

The simulated audio system's helper file has many lines longer than the rest of the project allows. The constructor registers the speakers and microphone through `hw.addDevice` with a designated-initializer list, and each call sits on one or two very long lines. `callsOf` has its return type, qualified name and parameter on a single line. `nothingAlive` joins four liveness checks on one line. In `threadCount`, the warm-up comment and the `/proc/self/task` loop are too long, and so is the `if (file == nullptr) throw ...` in `readWav`. The file-level comment that explains the `-Wmissing-field-initializers` pragma also runs over. Nothing here is wrong in behaviour. It is a layout problem, and it probably trips the formatter the project runs.

I want the lines to come out exactly as the formatter would produce them, not hand-wrapped in some other way. Otherwise the next formatting pass rewrites them again and adds noise. So each designated-initializer list gets one field per line, aligned under the first field after the opening brace. `callsOf` breaks after the opening parenthesis, with the parameter indented on the next line. The long `&&` chain in `nothingAlive` breaks after an operator, and the continuation lines up with the first operand. The loop body and the `throw` each move onto their own indented line. I leave them without braces, because adding braces would be a style change beyond what the formatter does. Comments are rewrapped with their wording kept word for word, including the pragma comment, which appears in the recorder tests too and should wrap the same way there.

Semantics are the one thing I check most carefully. A brace-less `for` or `if` whose single statement moves to the next line still governs only that statement. `++count` and the `throw` keep exactly the scope they had. Moving the initializer fields onto separate lines keeps their order, and designated initializers require that order anyway. Rewrapping the `&&` chain changes neither grouping nor short-circuit order. The `std::move(microphoneSignal)` stays the last field, so the signal still moves into the microphone's description exactly once.

The same pass has to cover the other files that break the limit, or the tree stays inconsistent. That means the simulated hardware's IO thread and device structs, the recorder's `TapError` and validation tests, and the `readList`/`aggregateOver` helpers. In the tests, the long expected-message literals get split into adjacent string literals. The compiler concatenates those, so the expected text is byte-for-byte identical. I need to check every split for a stray or missing space at the join. I also keep inline comment alignment in structs like `StreamPlan` the way the formatter wants it.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite still builds with the pragma in place and passes unchanged. That includes the `DescribesEveryCase` expectations that depend on the concatenated literals. Running the formatter over these files afterwards should produce no further changes.